The sequence controls are bound to the whole main window form. To wire up the file menu, the edit buttons and the grid, they reach into the generated form. They also fill in their own defaults for clearing the editor fields and showing the entry number. As a result they cannot be built or tested without the full form and its entry editor panel. The controls should depend only on the grid, the table command bar and the file actions they run, so a test can set them up on a bare window.

Right now SequenceControls takes a MainWindowForm in its Context and reads newAction, openAction, saveAction and saveAsAction straight off it. When the caller leaves EditorHooks reset or setNumber empty, the constructor writes its own defaults. Those defaults reach through form.editorPanel to clear the note, block, scroll and flow editors, reset the spin boxes and set the number field through Windows1252. That ties the controls to the editor panel's widgets and every include behind them. The tests pay for it: the rig has to call setupUi on a QMainWindow and set up the editor panel just to check grid commands. I want the Context to carry a SequenceTableView, a TableCommandBar and a small FileActions struct holding the four QAction pointers instead. The main window will create the command bar, add it to the editor panel and put its menu actions into "&Bearbeiten", so the controls no longer own that layout.

The defaults go away. The main window already supplies the editor hooks, now as clearEntry and showNumber. I'll keep the hooks in an m_editor member rather than a constructor local, because CommandContext and connectTableView may need them to outlive construction. File actions can be null, since a test passes {}, so the trigger helper must skip null actions. A grid click now goes through connectTableView on the view itself. The reworked rig can use a RecordingEditor to check that loadRow fires with the right Aktiv cell. It should also check that a failing load goes to the prompter's error box.